A key search for NaN in a numeric field gives the wrong answer today: the key matcher treats NaN as equal to every number, while sorted orders and hash lookups see it otherwise. Locate should find exactly the NaN records, and nothing else, whichever search path serves it.

Today dbi::TKeyMatcher::Matches handles text keys itself and falls back to dbi::SameValue(V, KeyValue, false) for everything else. Under that equality, NaN matches any number. The record store, though, is moving to a single order for sorting and searching. TRecordStore::OrderValues keeps dbi::CompareValues except in one case: NaN becomes a value of its own, equal to other NaNs and above every number. HashFloat also now folds every NaN into one hash instead of refusing to hash it. If the matcher keeps SameValue, a scan or lookup check can accept records that the binary search and the hash lookup never reach, so the result depends on which path runs.

So I make the non-text case of the matcher test OrderValues(V, KeyValue, false) == 0, which needs the RecordStore header included. The text branch, with its partial and case-insensitive handling, stays as it is. I still need to check whether other callers of SameValue depend on the old NaN rule. Tests should cover locating NaN by scan, by lookup and by order, each finding only the NaN rows, and a numeric key that does not match a NaN row.